Two problems in catalogue generation. First, when the command line scans and then generates at once, every folder of the tree is listed twice: once by the scan and again by the generation. On slow drives and network shares this doubles the slowest part of the run. The generation should use what the scan already read, and still write exactly the same catalogue. Second, on Linux with a case-blind volume (a FAT stick, a share), an earlier "Kavo" folder is not recognised. The run then writes to and links a spelling that differs from the one on disk. It should use the folder as spelt there.

Start with `SpeltOnDisk`. Today, when `folder + lower` exists, it asks `fs.NameOnDisk` for the real spelling. If that comes back empty, it returns `lower` itself. On Linux the answer is probably always empty. That is fine on a case-sensitive disk, where existence means the lower-case name really is there. On a FAT stick or a share, though, `Exists("kavo")` also succeeds when the disk holds "Kavo". The run then writes into, locks and links "kavo" while the folder is spelt otherwise. The listing fallback below is only reached when the exact name does not exist, so it never gets the chance to correct this.

I don't want to list the parent folder on every call, because the common case is cheap. My cheap probe is the upper-cased spelling. If `folder + UPPER` does not exist either, names on this volume tell case apart, and `lower` is the real name. If it does exist, either the volume ignores case or both spellings really exist side by side. Only then do I fall through to the listing. The upper-casing is a plain `c - 'a' + 'A'`, so it is only correct when `lower` consists of ASCII lower-case letters. I'll say so in the doc comment rather than add a general case-mapping routine.

Falling through also changes what the listing must prefer. On a case-sensitive disk that really holds both "kavo" and "KAVO", the old code returned "kavo" straight away. The listing's "first in name order" rule would now pick "KAVO", which sorts first. To keep that case as before, the loop returns an entry spelt exactly as `lower` the moment it sees one. Only otherwise does it keep the smallest name among directories that match case-insensitively. Non-directories are still skipped, and the listing is still taken whole even during a cancel.

Now the double listing. The scan side will keep what it lists in a `ListingMemory` when `request.GenerateAtOnce` is set. `FolderWalk` will take a listing from its `Reuse` memory before going to the disk. That leaves this file with small work. `Generator` takes a `ListingMemory*` and stores it. `WalkFolder` passes it as `.Reuse`, and `RunGeneration` hands over `scan.Listings.get()`. That pointer is null when the scan did not keep anything, so a separate generation lists as before. The walk decides ordering itself: taken entries are sorted when the walk sorts. The scan walks unsorted, so the catalogue order should not change. The scan only keeps listings that succeeded, so a folder the scan failed to read gets listed again by the generation rather than being silently empty. The slow-drive judgement comes from timings the reused listings no longer have, so the memory has to carry that flag across too. That is the walk's business, not this file's.

I considered having the generation walk the scan's result directly instead of a listing cache. Going through `FolderWalk` keeps one code path for ordering, cancellation, unreadable folders and skipping the catalogue's own folder (`m_base`).

For tests, one should run a separate scan-and-generate and then a generate-at-once over the same tree. It counts listings per folder through a fault file system and expects each source folder listed exactly once, ignoring the catalogue's own look. It should also check that the written files are identical. Making one folder's listing fail once should show that folder listed twice, with its pictures still on the pages. For spelling, a file system whose `Exists` ignores case and whose `NameOnDisk` says nothing must still write into the existing "Kavo".